The free function `evaluate` and `ChainEvaluator::finish` each carry their own copy of the same closing rules. After an error the result is zero. If exactly one value is left, that value is the result. Any other count is a syntax error, marked on the line of the chain's first token. These copies can drift apart, so the two entry points could start disagreeing on results or on where errors are flagged. We want one shared definition of how an evaluation concludes, with behaviour unchanged for both callers.

Right now `evaluate` ends by checking `stoppedOnError` and, if set, writes a zero padded by `padDecimals` and returns false. If `values` holds exactly one token, it pads that token's value and returns true. Otherwise it sets `LineError::SyntaxError` on `chain.front().line` when the chain is non-empty and that line is non-null, then writes a padded zero and returns false. `ChainEvaluator::finish` repeats the same sequence using `m_stopped` and `m_values`. Its guard is `!m_empty && m_firstLine != nullptr`, and before any of this it returns early on `m_missingOperand`. The logic is the same in both places; only where the state comes from and how "no first line" is detected differ.

I plan to pull this into one helper in the anonymous namespace. It takes the stop flag, the value vector, an optional first line, the decimals and the output. Each caller works out its own first-line pointer. `evaluate` passes null when `chain` is empty, otherwise `chain.front().line`. `finish` passes null when `m_empty` is set, otherwise `m_firstLine`. The helper then only has to check for null, so the emptiness rules stay with the callers. I keep the `m_missingOperand` early return in `finish`, because there `out` is deliberately left untouched. Folding that case into the helper would change behaviour.

A test should check that both paths return the same result and `out` for three cases: a clean single value, an error stop (padded zero, false), and leftover values or an empty chain. Leftover values should mark only the first token's line. An empty chain should mark nothing.